Reading, storing or removing an account's password in the desktop keyring currently holds up the program: each call waits in place for the keyring, up to a timeout, while other events keep running underneath it. Showing an account in the account settings window, saving it, and asking for the password at send time all stall this way. The keyring work should stop holding the program up, with each result delivered later on the user-interface thread, in the order asked. A window waiting on the keyring should refuse input until the answer arrives. Answers should be ignored once their window is gone.

Today the Backend interface is synchronous. read returns a ReadResult, and write and remove return a Status with the keyring's error text passed out through a pointer. The desktop backend turns each QKeychain job into a blocking call. runJob starts the job and spins a local QEventLoop, excluding user input, until the job finishes or kAnswerTimeoutMs passes. ReadPassword, StorePassword, RemovePassword and PasswordForSend wrap that and return values. The nested loop is the cause of the problem. The window freezes for as long as the keyring takes, and timers and other events are still delivered inside a call that its caller thinks is atomic. That re-entrancy can touch the very window that is waiting.

A cheaper fix is possible: keep the value-returning signatures and just tune the timeout or the loop flags. That would keep the nested loop and all its hazards, so I would rather make the interface itself callback-based. read, write and remove each take a done function, and the backend calls it exactly once on the UI thread, either at once (for example when the keyring is already known to be absent) or later. I also promise that calls are answered in the order they were made. Then a read issued after a write sees the written value, which the save path relies on when it reads the account again. The top-level wrappers take a QObject context and drop the answer if that context has died. PasswordForSend does the same with its parent widget, so a closed window is never called back.

The callers have to change with this. In the account settings window, showAccount now fills the fields with an empty password, then asks the keyring and shows the mask only if the answer is still relevant. It checks a request counter, that a row is still shown, and that the user has not started typing a password. saveFields has to report a refused store even when the window has closed, falling back to the active window for the message. Both should hold the window busy (app/pause.h: WindowBusy) until the answer arrives. The mail layer's password source, installed by InstallMailPasswordSource, probably needs reworking for the asynchronous PasswordForSend. The desktop backend's absent flag must outlive the backend's callbacks, so it likely becomes shared state.

The fake keyring should be able to answer on a later turn of the loop, the way the desktop keyring does. Tests should then pin down several things: answers arrive in call order; a read after a write returns the new secret; no callback runs after its context is destroyed; a late answer for an account no longer shown, or after the user has typed a password, leaves the field alone; and a refused store still reports its error.